When a revert's undo of a step logs **Error** lines but does not throw, the step is still marked as reverted and the whole state is archived. The change that failed to come back is then forgotten, and running revert again does nothing. A revert that could not undo everything should keep the state and report that not every change was undone. The error should tell the user to run revert again, and a second revert should retry only the steps that failed.

Today revertVnet goes through the pending steps latest first. For each one it calls step->inverse(record), sets the entry's state to "reverted", erases "error" and saves. After the loop it archives the state unless this is a dry run. The operations log a failed restore as an **Error** line and carry on instead of throwing, so the catch paths never see these failures. The counting sink already tallies error lines, so I can read counters().errors before and after each inverse. When the count rises, the entry keeps its "started" or "done" state and gets an "error" note, and I add its name to an unfinished list. The state is still saved after every step, as now. After the loop, a non-empty unfinished list means the state is set to "stopped", the failed steps are named, no archive happens, and an error line points at the state path and says to run revert again. The path is left out on a dry run. The outcome is still derived from the counters, and those errors probably make it Partial. I am not stopping the loop at the first such step, because the other steps can still be undone, and this matches how the operations themselves go on after an error.

The header comment for revertVnet needs updating. FakeStep needs a way to fail one restore with an error line, once. The test should pin down the Partial outcome, the untouched value, the kept state with step 0 "done" and step 1 "reverted", and the "run revert again" message. It should also check that a second revert returns Done, calls step a's inverse once and b's not at all, restores the values and archives the state.